Curve reversal (control points in reverse order, knots reversed and negated) is private to one NURBS source file. New planar-trim code, which has to turn boundary curves round to chain them into loops, cannot call it. Make reversal a shared NURBS data operation so that every module turns curves round the same way.

Right now reverseCurve is a static-style helper in another NURBS source file, next to insertAt and the U knot accessor. It swaps the four homogeneous values of each control point end for end, reverses the knot vector and negates every knot. Negating means reversing twice gives back the original parameters. Planar trimming needs the same operation when a boundary side arrives turned the wrong way: the square test shuffles its sides and turns one of them round. Copying the helper into that code would let the two copies drift apart. So I am moving the function as it is into the NURBS data source file, declaring it in the header, and keeping the explanatory comment on the declaration there.

That file needs <algorithm> for std::reverse. The old definition has to go, or the two definitions will clash at link time. The existing callers should then resolve through the header, which is worth confirming when I build. The behaviour should not change. When there is an odd number of control points, the middle one stays in place because the loop stops at n/2. A test should check that reversing twice restores both the control points and the knots exactly.